The video player has no sense of time. Videos cannot report where they are or be moved along, so there is no slider position and no way to show captions in step with playback. We need the player to keep its place in the media and to show captions in the family's last-chosen language, or on for every video when the grown-ups have set that.

Right now the simulated video output does nothing: play and pause are empty, and it holds no position. Captions need the current time of the item, and a slider needs to move it. So VideoOutput gets a current time and a seek, and the simulated backend has to answer both from its virtual clock. I keep three fields: whether it is playing, the clock reading when it started, and an offset. Play records the start only when it is not already playing, so a second play does not reset the time. Pause folds the elapsed time into the offset. Seek sets the offset, clamped at zero, and restarts the start mark, which works whether it is playing or paused. Because the output has to read the clock, makeVideoOutput passes the backend by reference.

Elsewhere, AVPlayer forwards currentTime and seekToTime. The view controller loads captions in setPlayer, remembers the choice through the backend, and reports the caption text at the player's time. Tests should pin down that time advances only while playing, that a repeated play or a pause keeps the position, that a seek clamps negative values, and that the caption text follows the clock.